The version report for a device gives its caller no sign of whether it worked. When the controller or application version record cannot be read, the report just ends, and any command built on it cannot tell success from failure. That matters most for the command-line "cv" command, which should exit with a status that reflects the outcome. The report should say whether both version records were read.

Today ReadDeviceVersions returns nothing. It prints the header line and the device name when QueryDeviceName succeeds. Then it loops over the version selectors, printing a failed step and breaking out when ReadVersionInfo fails or the length is not 8. It closes the link in every case. A failed name query only drops the info line and is not fatal. I will make the function return a bool that starts true and becomes false only on the record-read failure. The link still closes before the function returns, so the header's promise to close the link whatever happens stays true. I am not adding a separate status query or out-parameter, because the loop already knows the answer at the point it breaks.

Callers need a look. The prompt's old ReadVersionsOfAnyDevice helper goes away, and the command-line path now routes "cv" through RunVersionCommand, which can probably use the new result. The tests should pin down three cases. A full mouse report returns true. A wrongSelector fault on the controller version read returns false. A name failure with logging off and the UI in Chinese still returns true.